Opening a card through udisks2 always asks for read-write access unless the card is write-protected, even when the program only needs to read. Reads should be able to ask for reading alone, so the device never gets a writable descriptor it doesn't need.

Today OpenThroughUdisks takes only the kernel name, the device it sets and the sysfs root. It checks the card's ro flag through a local WriteProtected helper and tries the "rw" mode first, falling back to "r". The direct path, OpenDevicePath and OpenDeviceUnder, always opens with O_RDWR as well. The new header comment there explains why that matters: closing a descriptor that could write makes the system re-read the disk's partitions, and a desktop may then mount them. So a caller that only reads should be able to say so at every step. I add a `write` flag to OpenThroughUdisks and have OpenCardDevice pass it down through the opener and the udisks request. The rule becomes "read only unless write is asked and the disk isn't protected", so with write false "rw" is skipped and "r" is asked directly.

The sysfs read moves to a shared DiskWriteProtected so that CardWriteProtected can reuse it. The header comment has to describe the new parameter. Tests call OpenCardDevice with write false on a writable card. They should pin down that Writable() reports false, that WriteAt fails, and that the card's bytes stay unchanged. They should also check that the protected card still opens when write is asked, but for reading alone.